The M36 and M37 liver models each carry their own copy of the code that delays the arterial input by the bolus offset and resamples it onto the frame times. This should live in one shared place, so that both models shift the arterial input identically and a later fix only has to be made once.

In M37_ComputeParms, the bolus offset ta is the tissue bolus start minus inputs.arterialBolusTime. The code then builds a shiftedTimes vector, fills it with PR_GetDelayedTimes, and passes PR_ResampleFunction on the arterial curve through kit::Take into ca, returning false if that fails. M36_ComputeParms repeats the same four lines and differs only in how it obtains the tissue bolus time. I am moving this into a liver-namespace helper next to PrepareDualInputs. It takes the prepared DualInputs, n, the delay and the output vector, and reads times from inputs.times.

I considered having the helper also compute the delay. I am not doing that, because the two models find the tissue bolus differently. M37 uses PR_GetBolusStart, which also returns firstPassEnd, so the delay stays with the caller. The local times pointer in M37 has to be the same as inputs.times for the behaviour to stay identical. That is probably true, but it needs a look. cv is still declared locally. A test should confirm that ca is unchanged for positive, zero and negative delays, and that a resampling failure still makes both ComputeParms return false.